The sample-format tests are harder to read and to debug than they need to be. Each fragment that the built rich text or unrtf's HTML reading of it must contain gets its own near-identical expectation. When one of the escape checks fails, it does not say which fragment went missing or what text was searched. A one-use helper also hides the unrtf read-back away from the test that relies on it. I want these tests shorter and easier to follow, with the same coverage, and with every failure naming the fragment it looked for and the text it searched.

The first test in this file builds an RTF sample with BuildSampleRtf. It checks the header, colours, styles and paragraphs, then the escaping, then hands a document to unrtf and inspects the HTML that comes back. The escaping block has five separate EXPECT_NE calls. None of them streams a message, so a failure only says that a find returned npos, not which piece was missing or what the output looked like. The unrtf block has seven EXPECT_NE calls that each print the whole body but never the fragment. The behaviour under test is fine. The problem is how the test reports failures and how much it repeats itself.

I'll collapse each group into a loop over a brace list of C-string fragments. Each iteration does the same EXPECT_NE on find, and the message streams both the fragment and the text it searched ("part in escaped" or "part in body"). That keeps every check independent, because EXPECT rather than ASSERT lets one miss still report the others. It also makes every failure self-describing. The fragments themselves must stay byte-for-byte what they are today: the fnil font entry with escaped braces, the escaped backslash and braces in the text, the \u263? and \u382? groups for ć and ž, \u8364? for €, and the surrogate pair \u-10179?\u-8704? for U+1F600. The per-check comments fold into one comment above the loop. The two broken-UTF-8 checks stay as they are, since they build different inputs.

ReadBackWithUnrtf has one caller. I'll inline its four steps into the test: write copy.rtf under the test home, run unrtf --html with stderr dropped, keep the output, and remove the file. The comment explaining that unrtf is the real reader moves into the test's own comment. The ASSERT on "<body>" stays first, so a missing unrtf still stops the test with the raw output before any substr. The removal still runs before any assertion can return early, so the temporary file does not leak.

Format can become a single return of a designated initializer setting FontName, SizePoints and Color. Two things need a look first. The build must be on a standard that accepts designated initializers. TSampleFormat's members must be declared in that order, because designators have to follow declaration order. Other members such as Bold and Underline keep their default values either way, and the test still sets those two afterwards.

The disable-window test has the same kind of repetition. It has a helper that hard-codes the family format, plus two inline fc-list calls for file paths. One helper that takes the format string covers both uses. That test's teardown also gets SetLanguage(0), with a note that with no language stored the window took the locale's, so the language is reset after each test. There is also an fs::exists check on both files right after re-enabling the family. The same check is repeated at the end of the test, so that middle one can go.

Nothing here changes production code, so the tests should still pin down exactly what they pin down today. The same escaped fragments must be present, the same HTML fragments must come back from unrtf, and the same fc-list families and files must appear or vanish. The only difference I want to see is in the failure output, which should now name the fragment. Running both suites should show they still pass unchanged.